The pyramid (cell cost) match and the three dense pixel match calls cannot be interrupted. On large images they run for seconds, and a host that wants to cancel, say because the user closed a view or the input changed, has to wait for them to finish. We want a caller to be able to ask, from another thread, that a running call stop. The call should then end promptly with a distinct "stopped" error. If the stop was already requested before the call starts, the call should fail the same way without writing any output. This should hold with one thread or several.

Today `PyramidMatch::RunPyramidMatch` and the three `PixelMatch::RunPixelMatch` overloads run straight through. In `RunPyramidMatchWith` the shifts are copied out, `RunShiftDist` runs when the plan has work, and then `RunNodeCost` fills `node_cost`. `RunPixelMatchWith` allocates the volume, runs `ComputeDescDistWith` over column items, then `ComputeBestDisparityWith`. Nothing in these paths checks for an outside request, so a cancel can only take effect once the whole call has returned.

The plan is to give both classes a non-owned stop token, set through `SetStopToken`, and poll it between blocks of work. Once a stop is requested the call ends by throwing `densecorr::Stopped`. Throwing keeps the existing void signatures, which is better than adding a status return to every entry point. Polling per block rather than per pixel keeps the cost of the checks negligible. Inside OpenMP regions I cannot break out of the loop, so `ComputeDescDistWith` skips the remaining items once `StopNow` reports a stop. `RunNodeCost` returns early between shift planes, and a throw-if-stopped check right after each stage turns either into `Stopped`. `StopRequested` takes a flag so that only thread 0 of a region, the calling thread, reaches the host's poll. The host callback is probably not safe to call from worker threads.

Ordering matters for the promise that a pre-stopped token touches nothing. The up-front check has to come before the first write to any output. In the pyramid path that means before the loop that copies `list` into `shifts`. In the pixel path it goes after the scratch allocation but before the distance pass, which runs ahead of `ComputeBestDisparityWith`, the first thing that writes `disparity`. After a mid-call stop, `disparity`, `best_cost` and `node_cost` may hold partial data. The header says callers must discard them, so the tests will not inspect them in that case.

This test file needs two new tests. The first stops the token before calling. It fills the outputs with sentinels (-7 for cost and shifts, 3 for disparity), expects `Stopped`, and checks that every sentinel survives. It does this for the pyramid call and for all three pixel variants: plain, label-masked and region-restricted. That pins the "nothing touched" contract on every entry point.

The second test measures responsiveness. A helper, `SecondsToStop`, starts a thread that sleeps 10 ms, records the time, and requests the stop. It then runs the call, catches `Stopped`, and returns the seconds from that request to the call's end, or a negative value if the call finished without stopping. The stopper thread writes the recorded time and the main thread reads it only after `join`, so there is no race. The workloads have to run much longer than the delay, otherwise the call could finish before the request and give a meaningless pass. I use 128-channel 96×128 images with a 48×32 radius over three levels for the pyramid call. For the pixel calls I use 64-channel 640×480 images with radius 6 and a region covering the whole image. The test expects a non-negative result and less than 0.5 s, under `WithThreads` with both 1 and 2 threads, so the thread-0-only polling is exercised inside a parallel region.

The includes grow by `<chrono>`, `<functional>`, `<thread>` and `common/stop.h`. The 0.5 s bound is generous on purpose so that loaded CI machines do not make the test flaky. It is still tight enough to catch a call that ignores the token until the end.